Forms have no keyboard navigation. Tab and the arrow keys cannot move the focus between controls, and nothing says which controls Tab should stop at. Controls on a hidden tab sheet should never take the focus. A page control should be a tab stop, as buttons, edits and lists are.

Right now TPageControl just inherits TWinControl's constructor. TTabSheet also has no say in whether the controls it holds are visible. Once TWinControl gets a TabStop flag, a ShowsControls hook, and a CanFocus that walks up the parents, a sheet has to report that its controls show only while it is the active page. Otherwise Tab could land in a page the person cannot see. I'm overriding ShowsControls in TTabSheet rather than letting CanFocus ask page controls directly, because the virtual keeps TWinControl free of knowledge about pages. A sheet that is not in a page control still shows its controls.

TPageControl gets its own constructor that sets TabStop to true, matching TTabControl, TListView, TButton, TEdit and TCheckBox. Tests should pin down several cases. Tab skips controls on an inactive sheet and reaches them once that sheet is active. The page control itself is a stop. Order follows TabOrder.